In the order-import window, the two export buttons do nothing. One is for the rejected positions and the other is for goods without a barcode. A user who wants to keep or pass on these lists can only print them today. Each button should ask for a file name and save that list as an .xls sheet, with the column captions as its first row. Cancelling the dialog should save nothing.

Right now TLoadOrderForm::ExportRejectBtnClick and BitBtn5Click have empty bodies, so clicking either button does nothing. Printing already goes through one shared helper, printList, which takes the grid (DBGridEh4 for rejects, DBGridEh5 for goods without a barcode). I'll do the same for export with a single exportList(DataGrid*) helper rather than two copies. The helper returns early when the model has no rows. It sets SaveDialog1 to an "xls (*.xls)" filter and stops unless the dialog is accepted with a selected file. It then writes every column title and every cell value through an xls writer to the chosen name with ".xls" appended. I append the extension without checking for an existing one. Writing only what is in the grid's model keeps the file matching what the user sees on screen.

The existing staged-import test is the natural place to cover this, because it already gets both lists filled. The test should choose a file in the dialog and click ExportRejectBtn. It should then check that the file with ".xls" appended exists and read it back. The header must be Наименование/ШтрихКод/Количество, with exactly one reject row: "Нет в прайсе", "4699999999999", "1". A second case clicks BitBtn5 and rejects the dialog, then checks the directory still holds only one .xls file. That shows cancelling writes nothing. The test needs QDir for that check.